The tests that drive the real web engine each set up their own browser window, load a blank page and repeat the same skip checks before doing their work. That pays the engine's start-up cost twice and keeps two copies of the same setup in step. I want one real-engine test that loads the engine once and covers the page, title and download checks, plus the check that windows open only for a click. The script helper should also stop ignoring whether its wait for a result finished.

Right now realEngineShowsAPage and realEngineOpensWindowsOnlyForAClick each build a winWebBrowse, get the WebEngineViewer's view, load about:blank, wait up to 10 seconds for loadFinished, and skip if the engine does not load or cannot show a page. Only the second test then waits for the window to be exposed. After that shared preamble they check different things, so the duplication buys nothing but another engine start and another place to skip.

I fold the second test's body into the end of realEngineShowsAPage and drop its declaration from the slot list. The exposure wait, QTest::qWaitForWindowExposed on the window, moves up to just after the skip checks. That way the title, download and click checks all run against a window that is on screen, not only the click checks that used to have it. The download check already waits for the request to reach DownloadCancelled, so it should leave nothing in flight before the click part starts. Still, I need to confirm that the state it leaves behind does not change what the click checks expect.

The run lambda currently calls QTest::qWaitFor and throws the result away, which the compiler probably warns about. I make it return an empty QVariant when the wait times out and the result otherwise. Behaviour stays the same, since the shared result would still be invalid at that point anyway, but the intent is now explicit and matches the comment that an invalid value means the script did not run. There is no new test to write here. The merged test should still skip cleanly when the engine cannot load, and still tell a script that never ran apart from one that returned a value.